The machine-readable day report and the planner only see one end of a path. Someone arranging a meteor-scatter sked needs to know how the radiant works for the DX station too, and which hours suit both stations at once. They also need the hours in their own local time, not only in UT. Today the day report, the planner lines and the shower peaks give only the home station's numbers and UT hours. The wanted outcome is that the reports can carry the DX station's view of the day, a combined efficiency for both ends, and local-time renderings when a time zone is given.

Today this header describes the data that the report formats print. DayNumbers holds one path and 24 HourNumbers rows. PlanLine holds the best hour and the good hours of the home path line. PeakLine holds a peak with optional path efficiency. Nothing in these structs can hold a second station or a local clock, so DayCsv and DayJson cannot print them. That gap is the cause.

I am going to add a LocalTime record with two fields: display text such as "01:00 CET", and an ISO string with an offset. The day, plan and peak structs each get optional extras. DayNumbers gets an optional FarEnd holding the DX side's PathNumbers and hours, plus a vector of LocalTime entries, one per row. PlanLine gets an optional BothEnds with the best joint hour, its efficiency, each end's efficiency and antenna axis, and the joint good hours. It also gets an optional best_local. PeakLine gets an optional local moment. I am making all of these optional or empty by default rather than changing the existing fields. That way single-station output stays exactly as it is, and the printers only add columns when the extras are present.

Both ends need one rule for the joint efficiency, so I am declaring BothEndsEfficiency here. It is the smaller of the two path-line percentages, and it has no value when either end lacks one because the radiant is down there. The CSV column both_eff_path and the planner should both use it, so they cannot drift apart. The far-end hours and the local entries are indexed row for row against hours. The CSV writer uses at(i), so a far-end or local vector shorter than hours throws instead of reading past the end. The producer still needs a look to be sure it fills them to match.

Tests should pin down a few things. BothEndsEfficiency should give the minimum, and nullopt when either side is missing. DayCsv should keep its header unchanged when there is no dx_view or local entries. With both present, the header and each row should gain the DX columns, both_eff_path and local_time. DayJson needs the same checks once it is extended.